The mobile phone link's address and the "activate sending" checkbox state currently live in the main-window model, not in the mobile link itself. The link and the replay hook therefore have to reach through the whole core to read or write the address, and the ED tab writes the typed address straight into the main-window model. The link should own its own target address and the enabled state of its checkbox. The tab's address field and checkbox should follow the link whenever it changes, including when the link changes the address itself. This keeps the mobile code independent of the main window.

Right now the ED tab's address field writes each edit into `mw.edit_mobile_ip` on the main-window model. The checkbox click goes to `MobileLink::ch_wysylajClick`, and that function reads the address back out of the main-window model. When the link emits `changed`, the tab only re-ticks the checkbox. The address text and the checkbox's enabled flag (`mw.ch_wysylaj_enabled`) get refreshed only in the general `refresh()`. So if `set_udp_config` stores a new address, the field only catches up when the main window notifies. The link reaches into the model to do that.

Since the link now has its own address, plus `setAddress`, `address()` and an active-box-enabled flag, all emitting `changed`, I want the tab to treat the link as the source for all three widgets. I'll pull the address text, the enabled state and the checked state into a single `refreshMobile` slot. I'll connect it to `MobileLink::changed` and also call it from `refresh()`, so both paths agree and nothing is duplicated. Edits in the field go to `link.setAddress`. Keeping a mirror field in `MainWindowModel` would bring back the two-owner problem. The text comparison before `setText` stays so the cursor doesn't jump while the user types, since `setAddress` emits `changed` on every real edit.

The address-edit connection moves to use `&link` as context. The `mw` capture for the address goes away, though the function probably still uses `mw` for other widgets, which I need to check. The `edit_mobile_ip` and `ch_wysylaj_enabled` members of `MainWindowModel` probably need removing, along with whatever set the enabled flag, which should now call `enableActiveBox`. Tests should check three things: typing updates `link.address()`; `set_udp_config` updates the field; and the checkbox stays disabled until `enableActiveBox`. Ticking with an empty address should leave the box unticked.